Formatting across the sources is inconsistent. Some free functions sit on one line and others are spread over several, include lists are only partly sorted, and constructor initializer lists wrap in two different styles. The browser-facing export layer is one of the files affected. Because of this, every review picks up whitespace noise, and running the formatter on any file produces unrelated churn. I want the whole tree brought to one agreed style in a single pass that changes only layout, with no change in behaviour, so later changes show only real edits.

In the export layer, several wrappers are written as one-line free functions. These are `velunor_state`, `velunor_page`, `velunor_advance`, `velunor_until_next_tick`, `velunor_selector_part_at`, `velunor_position_for_thumb_at`, `velunor_text` and `velunor_text_length`. Others in the same file, such as `velunor_run_line`, already use a braced body on its own lines. The file also ends with a stray blank line after the final closing brace. The other sources mix styles in the same way: `Engine::lesson()` and `Engine::pageDescription()` are one-liners outside any class, while `PageHost::takeRender` spreads a trivial body over four lines inside its class.

The rule I am applying is the one the formatter settles on. Short bodies may stay on one line only when they are defined inside a class. Free functions, including `constexpr` ones like `bandDiagramOf` and `graphOf`, always get their body on separate lines. In-class functions still break when they would run past the column limit, which is why `Command::setLanguage` breaks. Constructor initializer lists collapse onto the signature line when they fit, and otherwise break before the colon with one member per line and trailing commas. Include blocks are sorted alphabetically within each group. I could have relaxed the rule so that short free functions stay on one line, which would leave this file alone. But the mixed state is exactly the problem, and the in-class versus free split is what the formatter gives mechanically, so I accept it everywhere rather than hand-tuning exceptions.

Nothing semantic may move. Every `EMSCRIPTEN_KEEPALIVE` name, signature and return expression stays the same, so the JavaScript side should see an identical export table. The comments describing ownership and lifetime, such as "valid until the next call", sit above their functions unchanged. At the end of the file, the final brace stays and the trailing blank line goes, so the file ends cleanly. I need to make sure the last `}` still closes the same enclosing block it did before. Reordering includes carries a small risk if some header silently depends on an earlier include. Building every target after the pass, including the wasm build, would catch that.

For verification, the native and web builds must compile with no warnings introduced, and the existing tests must pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree should report no differences afterward. That check is what keeps the style from drifting again.